Two places in the app read the kernel mount table and each has its own parser: the check that flags a box folder on a network file system, and the list of mount points in the files pane. They decode escaped characters in mount points differently. The box-folder check accepts an escape only when all three characters after the backslash are octal digits, and the files pane accepts any digit after the backslash. A mount point with a space or other escaped character can therefore be seen one way by one feature and another way by the other. I want one shared reading of the mount table, so both features always agree about which mounts exist and what type each one is.

In the box-folder rules, IsNetworkPath(path, mountsText) splits the text into lines. It reads device, mount point and type as whitespace-separated fields, skips lines with fewer than three, and decodes the mount point with a local Unescape. It then keeps the longest mount point that contains the path. The check is strict: `size() < bestLength` skips a candidate, so an equal-length entry later in the table replaces an earlier one. The result is whether that mount's type appears in kNetworkFileSystems. The no-argument overload copies /proc/self/mounts into a string first. The files pane does the same reading with DecodeOctal, which tests only that the first character after the backslash is a digit and then passes three characters to strtol. That is the drift I want gone.

I'll move the parsing into platform, next to the other shared helpers. ParseMountTable turns the text into MountEntry values with a decoded mountPoint and a type, and ReadMountTable returns the file's contents. The box-folder code then loops over entries and keeps its own policy: the IsBelow prefix test, the longest-match rule with later entries winning ties, and the file-system list. The files pane switches to the same calls. I'm keeping the string-taking overload because it lets tests pass in a mount table instead of reading the live system. Fixing only one Unescape to match the other would leave two copies free to drift apart again.

The shared parser has to keep skipping short or malformed lines and decode escapes such as \040 in mount points. Tests should pin down several cases: a network mount whose path contains an escaped space, a local mount nested inside a network mount where the deeper one decides, a line with fewer than three fields that is ignored, and the prefix rule so that /mnt/share2 does not match /mnt/share. A parser test should also check that an escape right at the end of a field survives.